When a folder already holds a picture numbered 99998, the next numbered save takes 99999, the fixed slot, and overwrites whatever picture sits there. Numbering should instead reuse the lowest free number from the start number on, since old backups may have been pruned, and save nothing rather than overwrite when no number is free.

Today NumberScan only tracks next_, one more than the highest number seen. Consider skips the fixed slot but still moves next_ to number + 1, so a file at 99998 makes Next return kFixedSlotNumber. The existing test even pins that result. A simple wrap back to start_ would just trade one overwrite for another, so the scan must remember which numbers it has actually seen. I add a used_ table with one flag per number below kFixedSlotNumber and keep start_. Next returns next_ unchanged while it is below the fixed slot, or when the start itself is at or past the slot. Otherwise it searches upward from start_, clamped to 0, for the first unused number. If every number is taken, it returns kNoFreeNumber (-1). Names that NumberField reads loosely, such as "pc0.jpg", still count as used.

Callers must change as well. The save path has to handle -1. The scan memory can only vouch for a number that is one above the highest, so a reused low number must not be remembered, and every such save probably needs a fresh listing. How the callers learn which case applies still needs checking. Tests should cover one-above below the limit, the lowest free number, a gap below the start number not counting, two gaps, a full folder, and a start at the fixed slot staying there.